World loading takes both the Program and the Ingame module as raw pointers and hands them to every monster it builds. This ties the map and monster code to the whole program and in-game module, when monsters only need a small slice of game services. World's loading interface should depend only on the narrow game context that monsters actually use.

Today World::load and World::loadMap take a Program* and an Ingame*, forward both to makeMonster, and from there they reach the Hunter constructor and the Monster base. Monster keeps both pointers, though it seems to use game only for the camera and the current map. The Program pointer is probably used by subclasses for textures or audio, so that still needs a look. Since Ingame is turning into a GameContext, with events, tasks and audio as overrides, I can replace the pair with a single GameContext& in World's header. The forward declarations of Program and Ingame then give way to one of GameContext. A reference fits better than a pointer because loading always has a game, and null was never meaningful.

Every caller has to change with it. Ingame's call to load passes *this. makeMonster, Hunter and Monster switch to the context. Monster's renamed accessors, position() and life(), mean World's hurtMonstersOnClosedDoors and stepMonsters must call them. A test should load a map with a monster layer through a stub context, then check that monsters are created at their cell positions. It should also check that unknown codes still give no monster and that a malformed map still fails with the message written to errors.